An offline package's footer records where the embedded game archive lies, but the installer only notices trouble when the recorded range runs past the end of the file. A range that runs into the footer itself is accepted: the footer's own bytes get treated as archive data. The archive must end before the footer starts, and any other range should fail just as a range past the end does, with the same message and no temporary archive left behind. Also, when the temporary folder does not exist, creating the temporary archive should give back no name at all.

The install job test already covers a package whose footer puts the archive offset past the end of the file. It writes "MZ" plus an encoded footer, loads the app state from that file, and expects the status "Preparando arquivos embutidos..." and then a failed done event carrying "falha ao ler durante a cópia", with no temporary archive left. That check only asks whether the bytes exist. An offset of 2 with a size of kFooterSize lands exactly on the footer in that same file. Every byte can be read, so the range passes. The fix is to check the range against where the footer starts. readFooter can now report that position, and embeddedArchiveBounds judges the range against it. The footer tests pin the cases one by one.

In this file I would rather not add a separate test. I am turning the single past-the-end case into a small table of offset, size and label, and running the same setup and expectations for each row. The new row, "archive runs into the footer", expects the very same event sequence and message as the past-the-end row. That states my intent: to the player, a range that overlaps the footer is just as unreadable as one past the end. I keep the SetUp call inside the loop so each row starts clean, and tempArchiveLeft is checked after each row.

The code that composes packages is leaving installer_footer. The footer tests now pull in package_writer.h, so this test probably needs that header too for the builders it uses. I will include it here and check which helpers really live there.

The last point is in TemporaryArchivesAreUniqueAndExclusive. The test already proves that a name taken earlier is never reused and that an existing file is never overwritten. It does not say what happens when the folder is missing. I want createTempArchive pointed at a missing folder, with kPathSeparator after it and the Korvan_Main prefix, to return an empty string. It must not return a name for a file it failed to create. Callers then cannot go on to open a path that is not theirs.